A screen reader gives little useful speech for the player's status bar. The bar itself has no name, and its panels (status, volume, proxy and playback state) are announced without saying what they are. Their current text is not spoken with them either. Blind users need each panel named in Czech with its content read along, so they can follow what the player is doing. A test should be able to find every focusable control by its name.

Today PlayerStatusBar builds one QLabel per key from panelKeys(). It sets an object name, a frame and an event filter on each label, but no accessible name, and the bar has none either. setPanelText only stores the full text in the "fullText" property and calls showText, which probably shortens what is displayed. So AT-SPI sees unnamed labels. A walk that requires names on focusable controls would likely fail on them, and even where a reader speaks the visible text, it could be truncated. I'll add a small helper in the anonymous namespace that maps each key to a Czech spoken name: "status" → "Stav", "volume" → "Hlasitost", "proxy" → "Proxy", and anything else falls back to "Stav přehrávání". I'll set that name at construction, and name the bar itself "Stavový řádek".

To keep the text read along with the name, setPanelText rebuilds the accessible name as "name: text" from the full, untruncated text rather than from what the label displays. When the text is empty it reverts to the bare name, so no dangling colon is spoken. I'm putting the text in the name rather than relying on the label's own text because readers announce the name first, and the shortened display may omit content. The same effort names the station list, its hidden column headers, the toolbar and the dialog controls elsewhere. The AT-SPI test should walk the main window and fail on any focusable control or column that has no name.